Saving an image whose caller-supplied layout has strips larger than their 16384-byte block (stripRows × rowBytes) should be refused with LIB_ERR_ARGUMENT, leaving no file on disk. That applies whether the layout came from LIBCreateImage or from LIBSetImageMetric later. The rows of such strips cannot be read out of the strip, so the save must not go ahead.

LIBSaveImage rejects a zero owner, a null path or target, and an unknown image with LIB_ERR_ARGUMENT. It never checks whether the image's metric describes strips that fit their blocks. A caller can hand LIBCreateImage, or LIBSetImageMetric, a layout such as 1728 pixels wide (216 row bytes) with stripRows 160. That makes 34560 bytes a strip, well past a 16384-byte block, and the TIFF and PCX writers would then read rows beyond it. The fit is a rule about layout, so I mean to keep it in one place under render/StripLayout.h as StripLayoutFits and call it in the entry check before anything is opened or written. I won't repeat it in SaveTiff and SavePcx. Refusing at save time, not at metric time, keeps LIBSetImageMetric accepting any layout, which the test expects to return 1.

The test builds that overrun metric. It saves a created image as uncompressed TIFF, then sets the same metric on a real test page and saves as PCX. Each save must return LIB_ERR_ARGUMENT and the path must not exist afterwards, which shows the refusal comes before the file is created. Other library entry points that read rows under a caller-set metric probably need the same check too.